The fuzz check on installer file names fails whenever a version string contains "..", for example a version ending in ".", which yields "Kestrow-Setup-0.2..exe". Such a name is still one plain name inside the folder. The check should flag only names that actually leave the folder.

check_file_name currently requires three things of the name from installer_file_name. It must contain no '/', no '\\', and no ".." anywhere. The last condition is stricter than the property it claims, "the installer stays in its folder". A version such as "0.2." produces "Kestrow-Setup-0.2..exe". That name has two dots in a row, yet it is an ordinary file name with no separator. The fuzzer therefore reports a failure that is not a real escape. The second requirement, that the name equals "Kestrow-Setup-" + version + ".exe", already pins the shape, so the fix belongs in the first requirement.

I keep the separator checks. In place of the substring test I require that the name is a single path component, meaning std::filesystem::path(name).filename() equals the path itself. I also exclude "." and ".." explicitly, because filename() of those is the same path and so would not catch them. This needs the <filesystem> include. I add a short comment naming the "0.2..exe" case so the weaker-looking condition is not tightened again. The test should pin down that such versions pass, while names with a separator, ".", or ".." still fail.